The code that parses a page of DuckDuckGo's HTML results can only be reached by sending a live POST request through the provider. That makes it impossible to test or fuzz against arbitrary HTML. The reading of a page into results and a next-page parameter set should be callable on its own, given just a parsed document.

Today `UnofficialDuckDuckGo::NextSearch` builds the address and issues the POST through `helpers::RequestHTML`. It then walks the document with the selectors in the same body, filling a private `Page` struct that holds the results and an optional next-page `Params`. Because `Page` and the parsing live behind the request, a fuzzer or unit test has no way to feed it a document. I want to check that every result link prints as text that parses back to the same URL, and that pages with neither results nor the "no results" line are refused. To do that, the parsing has to stand alone.

I'll lift the struct into the provider namespace as `ResultPage` and declare a free `ReadResultPage(const helpers::Document&)`. I'm keeping a `Page` alias so `NextSearch`'s signature can stay as it is. `NextSearch` then just fetches and delegates. The header comment should state the contract: results come with their links parsed but no provider set. A page with neither results nor the "no results" line gives ErrUnavailable, and so does a result whose link is not a URL. A fuzz target can then call the function directly and pin down the link round-trip.